The select-area dialog only lets me mark a rectangle: a Shift-drag, or a drag with Draw pressed. Many regions, such as a valley, a coastline stretch or a park, fit poorly in a box, so I end up downloading many tiles I don't need. I want to click out a polygon's corners on the map, close it, adjust it, and have OK make that polygon the area, with the tile estimate counting only the tiles it covers.

Right now the dialog holds a single AreaTool layered over the web tiles and tint, and the canvas always uses it as its tool. The model can already take a drawn shape. SetPolygon accepts corners and a closed flag, and the estimate goes through shape coverage. So what's missing is an interactive tool and the controls to reach it. I'll give the dialog a PolygonTool member and add it as another canvas layer. A checkable Polygon button switches the canvas tool between the two, disables Draw, and hides the rectangle while it is on. Turning it off clears the polygon. I'll also expose Polygon() for tests, next to Tool().

Backspace and Enter reach the canvas, not the tool. I'll install an event filter on the canvas that passes those keys on only while the polygon tool is active. Enter could otherwise trigger the dialog's default button.

Tab order must place the new button between Draw and OK. A test should check several things. Backspace drops a stray corner. OK stays disabled while the polygon is open. A click near the first corner closes it. Dragging a corner moves it. The estimate matches ShapeCoverage at zoom 13. OK stores the shape as "Drawn polygon".